The task editor gives no way to see what a task will act on until it actually runs. A user typing a source folder and filters such as "*.tmp;*.log" cannot tell whether the pattern matches too much, too little or nothing at all. The dialog should show a live list of what the task as entered would select, with a count and any warnings, updating while the entries are edited.

The editor today has only the filters group, a problem label and the OK button below the fields. The problem label is used in one way. entriesAccepted writes the reason a close is refused into it, and showRecord clears it when a task is loaded. I want a count label and a read-only list between the filters group and the problem label. The list takes no focus and allows no selection, so it cannot get in the way of editing. The dialog grows by a fixed preview height, and the problem label and OK button move down by that same amount.

The walk is work that should not freeze the dialog. I am putting it behind a separate previewer object in the ui namespace and keeping only a forward-declared pointer to it here. bindPreview wires it up and entriesChanged asks it for a fresh result. showPreview and showProblem then take what comes back.

The problem label now has two users. I am adding a refused_ flag so a preview warning does not overwrite the reason a close was refused. entriesAccepted goes through showProblem. showRecord resets refused_ and clears the list and count before it asks for a new walk, so the previous task's entries never show for the new one.

A test should pin down that clearing when the dialog is reused. It should also check that a refusal message survives a later preview update.